Attribute writes currently check index membership by querying the index's shared member bitmap for every write, even though the write already holds the object's lock and its state. This is a lookup against shared, concurrently updated state on a hot path. The object's own state should instead record, per index, whether it is currently a member. That record must be kept exact through insertion, unindexing and take-out, so write staging can decide membership from the object alone and stay correct when membership changes.

Today `stage_write` calls `is_member(change.id)`, which probably reads the `allowed_items_` bitmap. Meanwhile the object's `ObjectState` already carries `memberships`, an entry per index that survives as long as the object is reached, because the dotted-path writes still need it. So the state knows which indexes it relates to, but not whether it is an actual member of each. I want a per-index member flag in `state.memberships`. Then `stage_write` can take `member` as a parameter, passed by the caller that already holds the state under the object's lock, and the shared bitmap is left alone.

The flag has to flip at exactly the points where `allowed_items_` changes. In `store_and_index`, that is right after the member bitmap gains the id. This means `state` can no longer be const. In `unindex` and `take_out`, it is right after the bitmap drops the id. In `unindex` I clear the flag before the possible `memberships.remove(*this)`, so a still-reached object keeps its entry with member false. An unreached object loses the entry entirely. In `take_out`, the comment says a reached member keeps its membership entry, so clearing only the flag fits. I also need to check whether `store_and_index` can fail after setting the flag. The record and member stores either commit or fail unchanged before that point, so setting it after the bitmap add seems right. I still need to check what happens on an interrupted registration that later takes the item out, which should then go through `take_out` and clear it.

Elsewhere, `set_member` needs to exist on the memberships type, probably creating the entry if absent. Callers of `stage_write` need to pass the flag read from the state. Any other const `ObjectState` callers of `store_and_index` need updating. A test should pin down that after take-out or unindex of a still-reached object, writes to it no longer stage into the index. Re-adding the object should make them stage again.